The front-end tests identify which letter was drawn by its pixel colour, using a per-character glyph colour from the generated content fonts. The content fonts are now drawn in a single ink, so that lookup no longer tells letters apart. The front-end tests still need fonts whose letters each have a distinct colour, so that text checks keep working.

Today the FrontEndRig fixture's mGlyph maps a character to GameContentGlyphColour and converts it with XDSPMakeColour on the screen surface. Assertions can then find a given letter on screen by colour. The content font sheets are changing to one ink per kind. Plain and Outlined use GameContentFontInk, and Caption uses GameContentCaptionInk, all through the FontSheetStyle setup. GameContentGlyphColour goes away, so mGlyph has nothing to call. A per-glyph ink still exists as an option of WriteFontSheet, and I want the front-end tests to use it without making the real content look odd.

So the fixture writes tinted front-end fonts into game.dir.mPath() in SetUp. That is WriteTintedFrontEndFonts from a support header, and the ASSERT_TRUE stops the test early if writing fails. It has to run before mDisplay().mInit and before any font is loaded, which is probably why it comes first. mGlyph then reads TintedGlyphColour instead of the removed function. I still need to check that those tinted fonts overwrite the same files the front end loads. I also need to check that their colours stay distinct in 16-bit 5-6-5, because mGlyph compares the converted screen value. Other tests that depended on per-glyph colours, such as the speech rim test, switch to the single ink constant.